A reader that is left partway through its rows keeps a read snapshot open on the SQLite connection. While it does, every other statement on that connection, including a write the session makes right after, sees the file as it was when the reader started. No checkpoint can move the write-ahead log past that point either, so the log keeps growing with each write. Half-read readers should stop getting in the way of the session's writes and of checkpoints. They should still return exactly the rows and values they would have returned, failures included.

Right now a SqliteRowReader steps its sqlite3_stmt one row per next() call. It resets the statement only when it reaches SQLITE_DONE, when a step fails, when finish() is called, or when run() is called again. The destructor just hands the statement back to SqliteStatements. A caller that walks a few rows and then stops, or that interleaves writes with a walk, leaves the statement standing on a row, and that open read transaction pins a snapshot. The header comment I'm writing for SqliteStatements states the outcome: other statements on the connection don't see anything written after the snapshot began, and checkpoints can't recycle the log behind it.

I can't just reset those readers before each write, because callers expect the remaining rows. So when a reader has to give up its snapshot, it reads the current row and every row after it into memory as sqlite3_value copies made with sqlite3_value_dup, then resets the statement. From then on, next() walks the copies. The rows stay as of the reader's start, which is what the walk would have produced anyway. The engine side calls releaseReadSnapshots() before each exec, BEGIN included, and that calls releaseSnapshots() only when anyHolding() reports a holder, so ordinary writes pay only that check.

To do that, SqliteStatements needs to know which readers are holding. I'll give it a small vector with holds, letGo and releaseSnapshots. A reader registers the first time a step returns SQLITE_ROW, and it unregisters at the end of its rows, in finish, run, fail and the destructor. In keepRest the reader also unregisters itself, so releaseSnapshots can loop while the list is non-empty and call back()->keepRest(). closeAll clears the list too.

The conversion code in value() and fieldValues() has to give identical results whether it reads the statement or the copies. Rather than duplicating it, I'll template it over a small column accessor: one version wraps sqlite3_column_*, the other wraps sqlite3_value_* over the kept row, and both feed the same valueOf and fieldValuesOf. integer() and columnCount() get the same kept branch. columnName still reads the statement, and that stays fine after a reset because the names don't depend on a step.

There are some edge cases to handle. If a step fails partway through keepRest, the rows kept so far have to be returned first, and the error thrown only where the walk would have reached it. So I catch the EngineError from throwSqliteError, store it, and rethrow it from nextKept once the copies run out. If sqlite3_value_dup returns null, I free what has been collected so far and throw bad_alloc. To keep a long walk from holding everything, nextKept frees each row as it leaves it and nulls the pointers, and dropKept tolerates those nulls. fail() can no longer be const, because it now unregisters the reader first. run() and finish() drop any kept rows. next() on a keeping reader goes to nextKept, which sets done_ at the end.

For tests: open a reader, step it onto its first row, then write through the engine. The write must succeed, a following select should see it, and the half-read reader should still return all of its original rows, with exactly the values a straight walk gives for every field type. Refactoring the typed-row and odd-row inserts into helpers lets that comparison reuse the rows the every-field-type test already uses, including the odd forms a bare statement can leave behind. It's also worth checking that a finished or destroyed reader no longer counts as holding.